While an upgrade is writing flash, the status query still reports whatever progress the job last recorded, so a client polling it sees no movement during the longest stage. The reported progress should follow the upgrade task's own progress while it writes.

GetUpdateUpdatingStatus reads nPartial, nProgress and nResult straight from the shared UpdateInfo job. A TODO there says that once a job is running in stage 5 its progress should come from the upgrade task. That task now exists. updateEraseProc opens it, stores the handle in lUpgradeHandle and moves the job to UPDATE_STAGE_WRITING. So the status query can ask update_task_Progress for the handle's progress and copy it into nProgress and nPartProgress before reading the job. I refresh only when the stage is WRITING and nStatus is nonzero. Any other stage, or a job that has ended, keeps what the main loop wrote.

I pull the value here at query time instead of having the write step push it, so a poll always gets a fresh number. The check and the read are separate loads, though. A job that ends between them could be handed the task's last value, and I should check what update_task_Progress returns for a handle that is already closed. A test should pin that a job in WRITING reports the task's progress in both fields.